The status tests cover broken answers in two separate halves, and neither half checks the whole contract. The fetch-failure test never looks at the description path. The description-failure test checks that the caller's buffer is untouched, but it never loads status values first, so it cannot show that a failed description leaves previously fetched values alone. I want one test that drives every broken answer through the same setup. A failed fetch must leave no values. A failed description must leave both the values and the buffer as they were. Each call must return -1.

There are two tests today. FailedFetchLeavesTheValuesEmpty loads one value with a good code-24 answer. It then feeds three bad answers: a count of -1, a count of KELO_STATUS_MAX_VALUES + 1, and an answer that announces 3 values but carries one. It expects lpGetScannerStatusFromScanner to return -1 and statusValues to be empty. BrokenDescriptionLeavesTheBuffer feeds a code-26 answer whose length is KELO_STATUS_MAX_DESCRIPTION + 1, and one that announces 10 bytes but sends "abc". It checks that the call returns -1 and that the 'x'-filled buffer is untouched. That second test starts from a connection with no values, so "the values survive a failed description" is never tested.

I'll merge both into a single BrokenAnswersFail table. Each case has a code and an answer bytes. Every iteration first does a good fetch of {{0,1}} and asserts it returns 0, so there is always one value to lose or keep. Then it answers with the case's code and bytes, and calls whichever function the code selects. Expected results per case:
- The return value is -1.
- The buffer is still all 'x'. For fetch cases this holds trivially, which keeps the assertion uniform.
- statusValues.size() is 0 for code 24 and 1 for code 26.

Splitting the missing check into a third test would repeat the setup for no gain; one table keeps the five broken answers side by side.

The old fetch cases mixed answerWith and answerAndClose: only the cut one closed the stream. In the merged loop every case uses answerAndClose and reopens the connection afterwards with lpCloseConnection and open(). Closing is what makes the cut answers fail cleanly instead of waiting for bytes. For the oversized count and length, the failure should come before anything is read or allocated, so closing should not change the result. Reopening each time means no state carries from one case to the next.

I'm dropping the old valueOf(0) and expectNotFound(0) checks in favour of the size check. It is one assertion that works for both branches. On the description side, a size of 1 says the values were kept; it doesn't recheck their content, which I think is enough here. Whether the library already keeps values on a failed description still needs a look. If it clears them, that code has to change along with the test.

So the test pins down three things. All five malformed answers return -1. A failed fetch discards the earlier values. A failed description leaves both the caller's buffer and the fetched values alone.